The invoice editor tests still run against the finder's process-wide connections and files in the working directory, so they depend on global state instead of a business handed to the windows. They also press buttons and pick finder lines through direct calls rather than as a user would, and nothing checks that a locked line of a confirmed invoice ignores clicks and keys. The tests should run against one explicit business, act through real mouse and key input, and confirm that a locked line opens no picker. Otherwise they can pass while the real window behaves differently.

Right now the test class sets up a FinderFixture. Its helpers addInvoice, addLines, storedLines and storedInvoice sit at namespace scope and open RecordSet on the bare relative name "cust.fdb". writeTax encodes a BizSettings and writes it into QDir::current(). The windows are fetched with the argument-less viewinvoice::get(), getpart::get() and showinvoices::get(). The failed-save test reaches the sales table through the static databaseview::connection. Everything therefore hangs on the current directory and on process-wide singletons. That is also why cleanup has to call closeModalWindows and delete getpart, viewinvoice and showinvoices by hand before resetting the fixture.

The windows now take the business they work on, so the test should build one BusinessFixture and pass f->business() to every get(). The helpers need the fixture for paths, so I am moving them into the class as members that open f->filePath("cust.fdb"). A static fixture accessor would keep the free functions, but that brings back the global I am trying to remove. writeTax becomes a thin member over f->writeSettings with BusinessFixture::rates, passing the tax percent last and zero for the other rates. The failed-save test installs its trigger and reads the database path through f->connection(Business::sales_invoices). Teardown should belong to the fixture, so the manual deletes and closeModalWindows go away. I still need to confirm that resetting the fixture really closes those windows.

Several tests call QPushButton::click() directly, which skips the mouse path and any visibility gating that a real press would meet. A small click helper sends QTest::mouseClick instead, and I use it on Command1 of the editor and of the picker. For the same reason the finder step stops calling selectLine. A clickLine helper takes the visual rect of a row in List1[0] and clicks its centre in the viewport, so the selection runs through the list view as a user's would. The test that adds parts and items now uses the fixture's addPart and addItem in place of the inline RecordSet lambda. Because the prices and delivery days move into positional arguments, I need to check that 30/12 and 20/4.5 still land in total_costs and max_delivery, or the later price and tooltip comparisons will break.

numbersUsedUp currently goes through open(), which ignores what load() returns, and then calls exec(). With the new flow I set rec to -1, expect the exhausted-numbers message, assert that load() returns false and that no editor stays loaded, and then expect runModal() to return Rejected with the window hidden. That fixes the failing-load contract explicitly instead of inferring it from exec.

There is also a gap in coverage. A confirmed stored invoice opens with its lines disabled, but nothing proves that a mouse click or a Return key on Text4 of a locked line leaves the picker unopened. I am adding both gestures inside a ModalDriver scope. Afterwards I assert that getpart::loaded() is null and that the driver is done, so an unexpected modal would show up in its report and not hang the run.

The includes follow from this. The test now needs the fixture, database, recordset, textnum, item and sales table headers, databaseview, modal and modaldriver, plus QListView. bizsettings and recordfile are no longer needed. Other test files are being moved onto the same fixture in the same way, so their helpers should match this one.